The code that reads server answers for the retention offer query can't be reached from outside its file, because it is buried in the query method and an anonymous namespace. Server bytes are untrusted, so it should be possible to test this reading directly with arbitrary responses. Doing that today requires a live request.

Today QueryRetentionOffer checks the API code and then parses the response inline. It calls JsonDocument::Parse and looks up "data", bailing on a parse failure or a null "data". It fills a file-local OfferAnswer, where each field is set only when present and of the right type. It then merges that into the record under mu_ with value_or, so unset fields keep their old values. None of that parsing can be fed bytes without doing a request. I want a free function in the header that takes the raw response string and returns the parsed answer, or nullopt when the text isn't JSON or has no "data". The API code check stays with the caller.

The struct has to move into the header so the new function can return it, which means renaming it to RetentionOfferAnswer and adding <optional>. The method then just calls the reader and merges as before. The same exposure is being done for ReadAccessToken and the strategy-answer readers. Tests should pin down a few things. Non-JSON input should give nullopt, and so should a missing or null "data". Fields of the wrong type should stay unset. An out-of-range "type" value is clamped by ReadInt32 into int32_t's bounds rather than being rejected.